The helper that writes a date as "dd/mm/yyyy", using the system's date separator, lives in the payments window code. Other places now need it too, for example a sales chart and the report windows. Any code that formats dates should be able to use it without depending on the payments UI.

SystemDateText currently sits in the payments window source and is declared in its header. It returns an empty string for an invalid date. Otherwise it finds the first non-letter character in the locale's short date format, falling back to "/", and builds day, month and four-digit year around that character. Nothing about it is tied to payments. It belongs beside DateText and ParseDateText in core/DateFormat, so I'm moving the function there unchanged and adding the QLocale include it needs. I'd rather not keep a wrapper in the payments file.

So existing callers that include the payments header still compile, that header includes core/DateFormat.h, and I'm dropping the old declaration and its comment from it. The doc comment ("." with the Russian locale) should go onto the declaration in DateFormat.h, which still needs checking. A test should cover three cases: an invalid date gives an empty string, under a Russian locale a date comes out with "." separators and zero-padded day and month, and a format with no separator falls back to "/".